Converting UTF-16 input to UTF-8 handles mostly-ASCII text one code unit at a time, even on machines with AVX2. Long ASCII runs should convert much faster on each SIMD kernel. The UTF-8 output must stay exactly what the portable loop gives, however the input is split.

The AVX2 file offers only the Base64 bulk decoders, so UTF-16 text gets no vector help there. I want a routine that narrows 32 code units per step: load two 256-bit registers, OR them, and test them with `_mm256_testz_si256` against 0xFF80 in every 16-bit lane. That mask flags both a nonzero high byte and bit 7 of the low byte. Anything else, such as 0x7F00 or 0x8000, would saturate badly under `_mm256_packus_epi16`. So the loop breaks at the first block holding any such unit and returns the count done, leaving the tail to the existing scalar path. Because packus packs within each 128-bit lane, a `_mm256_permute4x64_epi64` with 0xD8 puts the qwords back in order. The loop condition `n + 32 <= units` keeps the 64-byte read in bounds. Each block is loaded before it is stored, which matters because the engine converts in place at the end of a buffer.

The SSSE3 and AVX-512 kernels get matching routines. The UTF-16 reader's dispatch probably still needs a look to call the one for the forced kernel. The test should force the scalar kernel and then each SIMD kernel, and compare their UTF-8 output. Its input should be long ASCII runs broken by surrogates, 0x7F00, 0x8000 and other non-ASCII units. It should use odd byte counts and pieces of odd sizes such as 65, so that a code unit can straddle two calls.